Several test files each write the same registry setting by hand, the autopowerup DWORD under HKLM Software\Orvan\SERQMX2, so that the started program powers up the card on its own. The copies differ slightly, and one fixture's copy does not check the SetValue result. The goal is a single shared way to do this that every test uses, so the setting stays consistent and a failure to write it is always caught.

Right now the zoo fixture's SetUp opens the registry under its temp root with OpenRegistry. It asserts that the registry opened and that CreateKey returned ERROR_SUCCESS. It then sets autopowerup to 1 and closes the key, but it never checks what SetValue returned. The Xvfb commander test, the killed-host test and the power-down test each have their own file-local SetAutoPowerUp that does the same work and returns a bool. Those copies differ only in formatting and in when they check `!registry`. I'm moving this into one helper, SetAutoPowerUp(root), in the testing namespace next to program_launcher, declared in tests/support/auto_power_up.h. It keeps the bool-returning shape of the existing copies, so the fixture can simply do ASSERT_TRUE(SetAutoPowerUp(root)).

In this file that means the platform/registry.h include goes away, and I add the new header and a using-declaration. The platform/windows.h include stays, probably for other constants the tests use. The other three files lose their local copies and gain the same include and using-declaration, and the Xvfb test also drops comm_types.h. The support build target needs the new source added. I still need to check that the helper actually compares SetValue against ERROR_SUCCESS, since this fixture didn't do that before. Beyond that, the existing tests that depend on the card powering up automatically are the real check.